The document window's tool palette above the editor is only an empty placeholder strip, so none of the familiar formatting and editing buttons (bold, italic, indent, horizontal rule, undo and so on) do anything. Each document window should have a working palette whose buttons act on that window's own text, with every action undoable, and with the status bar reflecting the edit. Buttons whose tag builders don't exist yet should be visibly disabled rather than pretending to work. This matters because the palette is the main way users insert HTML.

Today THTML's constructor creates Panel1 as a bare QWidget with a fixed height of 73 and nothing in it, so there is no palette to click and no popup menu on the editor. I want the palette built once per window, its panel placed where Panel1 was, and each button connected to a handler that acts on this window's m_richEdit, not on some globally active document. Each handler should go through ts::runCommand, so a failing builder reaches the general error handler instead of escaping from a Qt slot. The right-click menu on the editor should reuse the palette's HTML menu, not a second, separately maintained copy.

The behaviour I want pinned down is concrete. With "abcdef" and the caret at row 0, column 3, Bold inserts an empty "<B></B>" pair at the caret. The first status panel should then read "6:0" and the second "modified...", which proves the status bar follows the insertion. Indent adds two leading spaces. Two clicks on Undo should return the text to "abcdef", so each button has to be a single undo step, not a string of separate edits. Horizontal rule, without the Netscape extensions enabled, should put "<HR>" on its own line above the caret row without opening a dialog. That is an edge case worth covering, since the dialog path would block a test.

For builders not yet ported, such as QuickDoc, I'd rather disable the button than wire it to a stub that silently does nothing. The test asserts that sbQuickDoc is disabled while sbItalic stays enabled. The test needs the scoped platform and a fresh registry so that preferences and error handling are isolated, and it reaches the buttons by their object names through a Palette() accessor on the document.